The plan document currently carries bookkeeping that is never saved and is redone on every pass: the variable lists, the resource flags and the last instruction count. Because of this, code that only needs the plan also pulls in everything those lists depend on. That per-pass state should live apart from the saved document. The pulse element's register steps must keep working with it in its new place.

TPuls::RegisterBytes and RegisterBits read ws().doc.Resources.AnalogUsed to decide whether to register SYS_TMP1 or its bits. RegisterBytes also sets ws().doc.Resources.TimeBaseUsed. The Document struct currently holds the ResourceFlags, the VarLists, the var index, the editing state and LastInstructionCount. Because of that its header has to include the seams header and <list>. The whole model therefore depends on analysis types just to describe a saved plan. I am moving that state to a separate ws().analysis object. The simpler alternative is a nested sub-struct inside Document, but it would keep the header coupling, so I am not taking it. Here the pulse element only swaps doc for analysis. Because the document header no longer brings the seams header in, I include "model/Seams.h" directly, and I assume the new state is declared there.

Timer, data, include-file, translator and test code need the same swap. The behaviour should stay the same: AnalogUsed still guards SYS_TMP1 in both the bytes and bits registration, and TimeBaseUsed is still set on every byte registration. Tests on the analysis lists and flags, such as the ADC channel ones, should now read ws.analysis.